When a card's answer under the secure channel arrives damaged and its surviving half happens to end in 61 xx, the driver treats it as the start of a response chain. The card refuses the follow-up and drops the channel, but it has already carried out the command. Two things then go wrong. A PIN change is sent again with the old PIN on a reopened channel, which uses up a wrong try. A failed key-pair generation leaves its directory-entry write on the card. Instead, the PIN change should not be repeated, and the generation should leave the card as it was before.

Today `sendApdu` follows a chain whenever the answer's second-to-last byte is 0x61, and it returns `followChain`'s code unchanged when that fails. Under the channel, a damaged answer can end in 61 xx by accident. The plain GET RESPONSE that follows makes the card refuse, and it drops the channel. The resulting code is probably `kSecurityStatus`, which `channelLost` probably counts as a lost channel. `retransmit` then reopens the channel and runs the command again. For a PIN change that is harmful: the card already accepted the new PIN, so repeating the command with the old one counts as a wrong try. I still need to confirm exactly how `channelLost` classifies this code.

My fix is in `sendApdu` itself. When `protect` is set and the chain follow-up returns `kSecurityStatus`, I report `GC_SecureMessaging::kMalformed` instead. A card that really chains under the channel has protected bytes to hand over, so a refused follow-up points to a damaged answer, not to a lost channel. I considered making `retransmit` aware of chains, or making `followChain` check the answer. Both would spread the same judgement into places that know less. Remapping at the one point that sees both `protect` and the refusal keeps the retransmit rule as it is.

That change alone leaves the key-pair generation broken. The failed UPDATE BINARY of the public key's directory entry triggers `runWrites`, which writes old bytes back. But the channel is gone, so those write-backs fail and the entry stays changed. I will give `runWrites` a small helper that writes the old bytes once. If the result counts as a lost channel and `restoreSecureConnection` succeeds, it writes them again. Writing the same bytes twice does no harm. If reopening fails, the first result is returned. `channelLost` must then become a public static on `GC_Controller`, because the helper is outside the class. The header comment for `runWrites` should also mention the second attempt.

The simulator needs a fault that produces this case: keep the first half of the answer, at least two bytes, and set the second-to-last byte to 0x61. Keeping at least two bytes ensures the driver sees a status word and does not take the earlier "no status word" exit.

The test runs each operation fault-free on both Varnel personalities. It records the card images before and after, and finds the command index of the nth command with the given INS in the log (the second 0xD6 for generation, the first 0x24 for the PIN change). It then arms the fault at that index on a fresh card and expects the operation to fail. The generation should leave the card equal to "before". The PIN change should leave it equal to "after", which shows the change was made once and no wrong try was spent. I will also update the file's opening comment to list this fault.